Resampling with a custom kernel through the table-driven path is slower than it should be. Building the mapping tables evaluates the kernel for every tap, and at rational scales the same arguments recur constantly, so the same costly values are recomputed. The horizontal SIMD pass spends work spreading each weight across the four channels on every tap. The vertical pass stalls on source rows read in short runs. I want this path faster with output that stays bit-for-bit identical to today's, on every SIMD level, including the reference comparison in the tests.

Today BuildMappingTable calls Kernel.Filter once per tap of every destination cluster. The argument is a float made from the distance between the cluster centre and the source position, scaled by old_scale when reducing. At a rational scale those distances repeat every few clusters, so the same handful of floats come back again and again. Each one costs a kernel evaluation, and for a windowed sinc that means sines. ResampleTables then does a vertical pass per chunk, KernelVertical, into band_sums. After it comes the horizontal pass, KernelHorizontal, which reads a weight per tap from TKernelHorzTable. The SSE version broadcasts each weight with _mm_set1_epi32. The AVX2 version loads two weights and permutes them across two halves with a spread vector.

For the mapping table, I want to memoize the kernel by argument and leave the formula alone. I will use a small direct-mapped cache of 2^11 slots, keyed on the float's bit pattern through a multiplicative hash. Every value it returns is one the kernel itself computed, so weights and rounding cannot drift. A precomputed sampled lookup table would be faster, but it would change the weights. A collision only overwrites the slot, which costs a recomputation and never gives a wrong answer. I store the key as bits + 1 so that a zero-filled slot matches nothing. The one pattern where bits + 1 wraps to zero is just not stored. +0.0 and -0.0 get different keys, which is harmless. All of this assumes Filter is a pure function of its argument. That is probably true for every TCustomKernel, but it is worth a look.

For the horizontal pass, the simplest win is to build the weights once with each weight repeated four times, one copy per channel. The SIMD kernels can then load them directly, and the SSE broadcast and AVX2 permute go away. I will build weight4 next to weight in ResampleTables and add a weight4 pointer to TKernelHorzTable, keeping the existing weight pointer. The scalar reference can go on reading the plain weights, so the struct carries both. The cost is four times the memory for that table. It is built once per call, so I accept that. In the SSE path, _mm_mul_epu32 reads lanes 0 and 2, and with all four lanes equal those products are the same as before. In AVX2 the sums wrap exactly as before, because only the source of w changes. The slice passed for done onward has to offset weight4 by done times taps times 4.

The vertical pass reads many source rows, each over only a chunk's width, and the hardware prefetcher does not follow that pattern. While one chunk is filtered, I will issue software prefetches, one per 64 bytes, across the next chunk's columns for the rows this band uses. On the band's last chunk I will prefetch the first chunk of the next band's rows instead. band_rows collects the distinct MapY positions for a band, sorted and deduplicated. It computes used_next at the start of each band and swaps it in at the end. The positions come from ClampPos, so they lie inside the source, and prefetching is only a hint anyway.

The other changes follow from the struct. The AVX2 and SSE KernelHorizontal both move to weight4, and every place that builds a TKernelHorzTable, including the SIMD test, has to fill the new field.

The test that compares each SIMD routine against the scalar KernelHorizontal should build weight4 by repeating each random weight four times, including the zero and negative ones. It must still demand exact equality. For the memo, the thing to pin down is that the resampled images come out identical to the output before memoization, at both reducing and enlarging scales. Some scales should be rational, so the cache actually hits.